The OTLP/HTTP exporter's tests all go through a real HTTP receiver on 127.0.0.1, including the ones that only check retry and answer handling. Because of this, each row depends on real sockets and loopback timing, and some answers cannot be scripted at all, such as an attempt that ends with no status and no connection failure. I want the exporter's decisions (retry, give up, honour Retry-After, abort, final flush) tested without the network. The real network sending should be checked on its own, in a few rows, for each way a POST can end. Existing callers must keep working unchanged.

Right now `OtlpHttpExporter::post` does all the network work itself. It lazily creates a `QNetworkAccessManager` with a manual redirect policy and builds a `QNetworkRequest` with the content type, gzip encoding and the configured headers. It then runs a `QEventLoop` with a deadline timer, reads and drops at most `maxResponseBytes` of the answer, and exposes the loop through `runningLoop_` so that abort can break it. `isConnectionFailure` turns a list of `QNetworkReply` errors into "connection failed". The retry policy sits on top of that. So the only way to test the policy is to run a real server, which is what every test does: the answers rows count `served` on a `LocalHttpServer`, the abort test waits on a 20-second delayed answer, and the shutdown rows post to an unused port to get a refused connection.

That couples two separate questions. One is whether the exporter reacts correctly to a status, a Retry-After value, or a failed connection. The other is whether the Qt code turns what happens on the wire into those facts correctly. I want a seam between them. The exporter will take a transport in its constructor. The transport's `post(endpoint, headers, body, deadline)` returns an outcome that holds an optional status, the raw Retry-After bytes, and a connection-failed flag. The transport also has `cancel` and `close`. The constructor argument defaults to the Qt implementation, so existing callers and setupTelemetry build the exporter the same way as before. Another option is to keep the local server and script more answers on it, but that leaves timing on loopback and cannot produce the "neither" outcome on demand.

The exporter now builds its request headers once, in the constructor: Content-Type and Content-Encoding first, then `options_.headers`. `HeaderList` moves to the transport header. `maxResponseBytes` leaves the exporter, probably to the Qt transport, which now owns reading and dropping the answer. Abort has to reach the transport through `cancel` instead of `runningLoop_`. `post` still checks `aborted_` under the lock before it starts an attempt. Where the moved pieces land still needs a look in the other files.

The edge cases the outcome type must handle are these. A status with a body is just that status. Any 2xx is success and is not retried, which covers the old partial-success case. A redirect such as 307 is final, because the redirect policy stays manual. A closed connection or a refused connection counts as a failed connection and is retried. An outcome with no status and no failure flag (deadline passed or cancelled) is a final failure and is not retried. Retry-After travels raw, and the exporter still parses it, so a value like 3600 beyond the time-out still makes it give up at once.

In the tests, a capturing transport records each request with its endpoint, headers, body and time. It answers with scripted outcomes, and the last one repeats. A hold mode waits until `cancel` or the deadline, which the abort test needs. The body test reads headers case-insensitively and gunzips the captured body. The retry rows count the captured requests. The Retry-After test checks that the two requests are at least 950ms apart and that their bodies are the same. A failed-connection row checks that a 500ms time-out still ends well under five seconds. The final-flush rows use connection failures or 503-then-200 with a 10s backoff.

One row still sends to a real receiver and checks what arrives over the wire: the path, headers, and a gzipped body with two spans. A separate table drives the Qt transport directly against the server. It checks the status, that Retry-After comes back with its status, that a close and a refused port both come back as failed connections, that a 20s delay past a 1500ms deadline comes back as neither, and that a cancel after 200ms comes back as neither in under 1400ms.